When the converter is stopped by SIGTERM, SIGINT or SIGHUP, the run ends with no build-error record and no log line, and it can leave a temporary workbook file behind. A stopped run should end cleanly, and it should record why it stopped.

Today main parses the arguments, then calls InitLocale, TuneHeapForOneRun and IgnoreFileSizeSignal before the run starts. A stop signal kills the process with its default action. The job's caller then finds neither a completion record nor an error record. SaveToFile deletes its temporary file only when an exception unwinds, so a killed process leaves that file beside the target. I want the signal handlers installed in main, right after the argument check and before any thread starts, because later threads inherit the signal mask. I pass the program name and whether this is a check run. In the run, a watcher thread for larger stores, or a check at the next step for small ones, routes the stop to EndOnStop.

Every other end path then has to claim the end first, so a stop and a normal end never both store a record. The desktop opener child resets the mask and dispositions. SaveToFile sweeps leftover temporary files. A test hook driven by TABULON_TEST_CRASH lets tests provoke a crash at a known point. Tests should pin down that a stop yields exactly one record and one log line, and that no temporary file survives.